Several source files no longer match the project's formatting rules. Some long lines run past the column limit. Some wrapped expressions break in odd places. Some template headers and aligned initializer lists use a different style from the rest of the code. This makes the formatting checker complain and puts unrelated layout noise into later reviews. The sources should be brought back to the agreed format, with no change in behaviour.

In the batch tool's main file, three places are out of format. In chooseOutput, the quality ternary wraps under the condition in a way the formatter no longer produces. In inputFiles, the braced initializer passed to files.append packs the path and the empty braces onto one line. In main, the upToDate assignment, which chains skipNewer, the empty-refusal check and isUpToDate, runs past the column limit on a single line. The fix is to re-flow each one the way the formatter wants. The ternary breaks before the question mark and keeps the ToQuality call as one piece. Each initializer element gets its own line. The && chain breaks before the final operand. I am not changing any expression, so the quality fallback, its 0 to 100 bound and the skip logic all behave exactly as before.

The same rules apply elsewhere. The form code has a template header to fix, long load.step lambdas to wrap, and a tab-order list to align. The list view's dropped-path code, the command-line option declarations and the tests all have wrapped expressions to re-flow. Other files probably need a pass as well, so I'll run the formatter over the whole tree instead of editing by hand. No new test is needed. The useful check is that the build and the existing batch tests still pass, and that the formatter reports nothing left to change.